The left menu's conversion entry should animate while conversions run and go static when the last one finishes. Today the main window uses a placeholder share page, so the conversion queue's start and finish notices never reach that entry. The real share page is wanted, with the entry following the queue.

Right now `CBriselVRClientDlg::CreateSharePage` returns a `CSharePagePlaceholder`. The conversion queue posts `WM_CONVERT_ALLDONE` to its page whenever a task starts (wParam 0) or the last one ends (wParam 1). The placeholder probably does nothing with that message, so `CLeftMenuDlg::SetConverting` is never driven. I am switching the factory to the real `CSharePageDlg`, which should turn the message into the left menu's converting state. I prefer this to having the queue call the left menu directly, because the page is already the queue's receiver. The related `RightVideoCore` work, restarting the device-count monitor after a cancelled update, goes along with it.

For the test I need to read the entry's state, so `CLeftMenuDlg` gets a getter for `m_bConverting`. The test casts `Page()` to `MessageReceiver` and asserts the cast worked. It then posts the message to the page's target in the order true, false, true, delivering after each. That order proves the state follows the queue both ways and is not stuck after the first change.